On ext4, the folder scan stalls before its first start while snapshot files are forced out to disk. A snapshot file that is emptied on opening, or that a rename lands on over an existing file, is written out as it is closed (auto_da_alloc). On disks mounted with discard, freeing a file's blocks also waits for the device. The snapshot files must still end up holding exactly the right records, with no leftover tail from a longer earlier listing. That work should happen at the end of a scan, not on the way to the next one.

Today `WriteSnapshotFile` opens the snapshot with `kCreateAlways`, which empties it before the write. `ScanFolder` does the same for the merged file. At the end of a scan the old and new files are deleted and the merged file is renamed onto the old name. Each of these steps triggers ext4's flush on close or on rename-over, or frees blocks, so the scan waits on the disk. These files are rewritten every scan, and most never need to reach the disk at all.

I'll open with `kOpenAlways` and write the records in one call, as now. Then I'll cut whatever lies beyond the write position with a new `os::FileSetEnd`, which is `SetEndOfFile` on Windows and `ftruncate` at the current offset on POSIX. On POSIX it skips the call when the size is already no larger than the position, because even a truncation that keeps the length costs time on ext4. A short write sets no error code, so that branch still reports -1, and a failed cut now goes through the same branch, reporting the system's error code. `ScanFolder` gets the same treatment for the merged file: open without emptying, then cut after the writer flushes.

Rotation becomes a swap. `FileSwap` uses `renameat2` with `RENAME_EXCHANGE` to trade the merged and old names, and nothing is deleted or created. Where the swap is unavailable (Windows, or a non-regular file in the way), `FileReplace` does a single replacing rename. If that also fails, for example because a folder has the target name, I fall back to the old delete-then-rename steps so each failure still gets its log line. Afterwards `MakeScanFilesReady` empties the new and merged files with `kCreateAlways`. That moves the costly truncation to the end of a scan, after its starts. A file that cannot be made there is left to the next scan's own open. The two arming paths also call it after their rename, and the header comment on `PutFileNamesInDir` should say the file's previous content is replaced rather than emptied.

The existing scan test asserted the new and merged files are gone afterwards, which is no longer true, so that check goes. A new test should pre-fill the new and merged files with longer junk and run several scans. After each scan it should check that the old snapshot is byte for byte the listing once nothing is pending, with no tail from a longer earlier snapshot, and that the other two files exist and are empty.